Catalan place names saved in the Mac's macintosh encoding are misread. The detector takes them for IBM852, and Karvo converts them as IBM852 without asking, even though in that encoding they read as no language well. We want such a case to be doubtful: the user is asked, with macintosh as the likely answer, and nothing is converted silently. The detector's answer should keep its edge only where it reads as its own language. The costing of languages that an encoding serves only on the side has become tangled, and it should be plain and consistent.

Each Profile now names its main languages and, optionally, languages it serves only on the side in `also`, each costing `alsoRarity`. ISO-8859-10 carries lt lv et that way, ISO-8859-13 carries pl hr sl, and ISO-8859-3 carries tr, all at 6 bits. Weighed keeps a per-language `rarities` vector to match. `bestOf` picks the language minimising bits plus that language's rarity, and `sideRarity` charges the detector's answer the difference when it reads as a side language. `mostRarity` also has to look at `alsoRarity`. So a second rarity axis runs through the weighing. It is charged in the fitter, returned as a pair, and charged again on the guess.

The Catalan-in-macintosh case shows that this extra axis does not get the guess right. The final pass over readings is supposed to handle the detector's answer. Where the reading fits its language, it pays no rarity and is spared some bits. Where it reads as nothing well, it should simply compete at its encoding's rarity. Mixing side rarities into that pass makes its cost depend on which language happened to win inside `bestOf`. It also puts a second notion of "the guess's rarity" next to the one charged in `add`. I would rather the guess be treated in only two ways: it fits, and it gets the bonus, or it does not, and it is an ordinary reading.

So I drop `also` and `alsoRarity` and fold the side languages into each encoding's language list. ISO-8859-10 becomes "da sv nb fi is lt lv et", ISO-8859-13 "lt lv et pl hr sl", and ISO-8859-3 "eo mt tr". One rarity per encoding goes onto Weighed as `rarity`. `add` takes that rarity as a parameter, and the fitter returns just a LanguageFit. In the single-byte path, the fitter is a plain loop for the lowest bits across `w.symbols`. In the text path, it calls `cheapest(w.languages, text)`. UTF-8 and an unweighed guess pass 0. The guess adjustment becomes `reading.fit.bits` minus the detector bonus, with no side term. `mostRarity` reduces to the maximum of `profile.rarity`. I could instead have kept per-language rarities and fixed only the guess pass. But that keeps the same machinery for three entries whose side languages differ little from their main ones, and the comment explaining the guess would stay convoluted.

The trade-off is that the side languages now cost what the main ones do. For ISO-8859-3 that means Turkish at 5 instead of 6 bits. For ISO-8859-13 it means Polish, Croatian and Slovenian at 1 instead of 6. Those were the deliberate penalties the side rarities expressed. ISO-8859-10's Baltic languages stay at 6, which matches its own rarity. I need to check the existing cases that depend on this: the Latvian line expected as ISO-8859-10, and whatever Polish or Turkish samples are there. The aim is that windows-1250, ISO-8859-2 and ISO-8859-9 still win where they should, now on fit and on the commoner encodings' lower rarity.

Elsewhere, any other user of `rarities`, `bestOf` or `sideRarity` has to go. I should confirm nothing outside these functions refers to them. `add`'s existing use of the rarity for the reading's cost probably stays as it is, now fed from the parameter. The comment on Profile and the one above the guess loop need rewriting to describe the simpler rule.

The new test is the Catalan place names in macintosh, expected doubtful with MACINTOSH: asked, not converted as IBM852. It pins down that a guess reading as no language well gets no special standing. The full existing suite also has to pass, especially the Baltic, Polish and Turkish cases, since their costs shift.